The tag settings form has no tag preview window, so users can't see how a layout looks before they commit to it. We want a preview that can be shown or hidden from either the main form or the department window. While the department window is open, the preview should follow the layout being edited there, including the department typed in. Once that window closes, the preview should show DEFAULT's layout as saved, which may now be the version just written to DEFTAGS.DAT rather than the built-in layout. If the user hides the preview, it must stay hidden while the department window opens and closes, and no messages should appear.

FormTags owns the ChangeOrder department window through a unique_ptr, change_order_. Command2_Click opens that window, and it goes away when it saves with Command1_Click or is closed by its frame. Nothing on the form can show a preview today. I'm adding a preview window as a plain member of FormTags, built with the env so it can read DEFAULT's layout from disk. The form will forward show, hide and "is it shown" to it.

The main question is where the preview gets its subject. One option is to have ChangeOrder push every edit into the preview. Instead, I'll have the preview ask for its subject each time, passing change_order_.get(). A null pointer then means the window is closed, and the preview falls back to DEFAULT as saved. This avoids stale state when the window closes and keeps ChangeOrder unaware of the preview.

The subject needs to say where the layout came from. That means the built-in layout when no DEFTAGS.DAT exists, DEFTAGS.DAT after a save, or the department window for the named department. The test will pin several things down. Right after Start the preview is hidden. When toggled on, it shows the built-in layout for DEFAULT. Typing "WATCHES" and "D1" into box 1 is reflected live. Saving as DEFAULT and closing still shows "D1", now sourced from DEFTAGS.DAT. Finally, after the preview is closed, opening the department window and closing it by its frame doesn't reopen the preview, and no messages are raised.